When a price or stock field is left blank, the owner gets a confusing message. An empty price reads as "Цена «» — не число", and an empty stock reads as "Остаток «» — не целое число". These are worded like parse errors. A blank field should instead say plainly that the price or the stock is not given.

Separately, observers of stock changes are told about each changed item one at a time. They should receive all the changes from one write together, and each entry should carry the item's price alongside its name.

Right now `fieldProblem` rejects an empty price or stock only because `tryTextToFloat` or `tryTextToInt` fails on it. That produces the "not a number" or "not whole" message with empty quotes. I'll check for blank text first, the same way the name field already does, and return a short "not given" message for each field. The import path builds its row errors from these core messages, so its expectation for an empty stock changes to "Остаток не указан". The editor dialog shows the same text.

For stock reporting, `applyItemChanges` currently calls `onStock` once per `StockChange` after the write. An observer that wants to journal a whole edit or import as one step cannot tell where that group ends. I'll pass the whole vector in a single call, and skip the call when nothing changed in stock, so observers never see an empty batch. `appendItem` then reports a one-element vector.

While filling in each change's name from the list after the edits, I'll also fill in the price with `lineOrEmpty`. That way the price reflects any price edit made in the same change. This means `StockChange` gains a price member after the name, and the `StockObserver` type now takes `const std::vector<StockChange>&`. Every caller and test lambda has to adapt, probably through a small helper that loops over the batch.

Tests should pin down a few things: the new blank-field messages for both price and stock, that one call carries all stock changes, and that the price in each change matches the list as it stands after saving.